The busy view draws the outline around the progress bar's brown frame with a raw ImDrawList rectangle call that spells out the corner coordinates, flags and thickness by hand. Outlining should go through a shared helper so the frame's edge is drawn the same way as other outlined rectangles.

Today paint_busy_view fills the frame, which is the bar grown by 3, in FRAME_BROWN. It then calls draw->AddRect with the frame's left/top and right/bottom corners, a fixed IM_COL32(120, 96, 64, 255) colour, rounding radius + 3, flags 0 and a 1.0f thickness. The fill and the bar itself already take their corners from the Rect, but the outline repeats all the ImVec2 plumbing plus a flags value and thickness that are easy to get inconsistent between call sites.

I plan to replace that call with outline_rect(draw, frame, colour, radius + 3), which takes the Rect directly. The colour and rounding stay the same. I still need to check that outline_rect exists with this signature, or add it, and that its defaults are flags 0 and 1.0f thickness. Otherwise the border changes weight. A test or visual check should confirm that the frame outline keeps its position, colour and rounding.